Today a web administration session cookie works for any request that presents it. Browsers do not keep cookies apart by port, so a page that another user of the same machine serves on another port receives the cookie and can act with that session. A session should only be usable from the account it was signed in for when the request comes from this machine, and a session opened locally should not be usable from elsewhere. Sign-in attempts should also queue per address and user name, refusing when too many are waiting.

Right now sign-in checks a Linux password through PAM. Failures are slowed per address: signIn sleeps for the throttle's delayFor and then calls recordFailure. startSession opens a session for the user name alone. The cookie carries HttpOnly, SameSite=Strict and Path=/admin, and none of that stops a local process listening on another port from getting it. Binding the session to the client's IP address is no help either, because every local user shares loopback. What separates local users is the account that owns the peer socket, so I compare client_peer_uid with the uid of the session's account.

I put that rule in one place, peerActsFor, which tells the caller whether the peer is on this machine. sessionOf uses it for every cookie lookup. It refuses and logs a session whose peer is local but a different uid, and a session opened on this machine but used from a remote peer. It also refuses a loopback peer whose uid can't be found. In signIn, a peer from another account gets its password checked against an empty name. That makes its guesses fail like wrong ones, and just as slowly. The throttle becomes an attempt per address and user name that can answer Busy, which gives a 503. Over TLS the cookie name takes the "__Host-" prefix with Path=/, and requestCookie reads it under the same name. SessionStore::open has to record whether the session was opened on this machine.

Tests should cover these cases. A cookie used from a socket of another uid is refused and logged. A locally opened session is refused from a remote address, which tests cannot simulate with 127.0.0.2. Over TLS the cookie name carries the prefix, and over plain HTTP it keeps Path=/admin. Too many sign-ins waiting yields a 503.